The history mirror numbers the device's days differently from the device whenever a month or year turns to a smaller day or month number, such as 30 January then 2 February. A day the device asks for then shows the wrong record. The mirror should find the most recent day exactly the way the device does, so both agree on day 0.

Today findMostRecentDay compares each incoming day with the last kept one as a whole date through dateOf. A later date always moves mostRecentDay forward, and any earlier date marks the break. The device does it differently. It compares year, then month, then day, and a turn of month or year to a smaller day or month number neither moves the most recent day nor counts as the break. So after 30 January and 2 February the device keeps 30 January as day 0, while the mirror picks 2 February. That odd behaviour is what decides which record the device means, so the mirror has to copy it rather than correct it.

I'll take the previous entry as p and mirror the field order. An earlier year is the break. A smaller month is the break only within the same year; otherwise nothing changes. A day equal or larger moves mostRecentDay to c. A smaller day is the break only within the same month and year; otherwise nothing changes. A small lambda sets both fields for the break. Tests should cover same-year month turns, year turns with smaller, same or larger months, repeated dates, a break after a turn, and nothing moving after the break. A widget test should check which date each day byte titles.